The comments in the key script reader are inaccurate. The NextToken comment says an overlong token is cut at kTokenShown, but it is cut one byte past that, so it shows as longer. StreamedKeys is called a headless "page" when it is a headless backend. Readers need comments that match the behaviour.

This is a comment-only fix. The NextToken comment says an overlong token is "cut there", meaning at kTokenShown. That reads as if the kept token is at most kTokenShown bytes long. That probably doesn't match what the reader does: it keeps one extra byte so that the cut token is visibly longer than the limit and can be refused as too long. The comment should say the cut falls one byte past kTokenShown and give that reason. I still need to check the loop in NextToken and confirm it really stops at kTokenShown plus one before I write that. The rest of the comment stays as it is: it returns false at the end of the script, past the byte limit, or on a read or write failure, and every byte read goes to the copy and into the hash.

The StreamedKeys comment calls the class a headless "page". It derives from HeadlessBackend, so "backend" is the right word. No behaviour changes. A test that feeds a token longer than kTokenShown and checks that it is refused would still be worth having if none exists.